When XDG_RUNTIME_DIR is not set, Qt makes a runtime folder such as /tmp/runtime-USER at start-up and leaves it behind. Headless rendering already avoids this by making and removing a folder of its own, but that handling belongs to the headless renderer alone, so the editor still leaves the folder behind. Both should start with a private runtime folder when the session gives none, leave a session-provided one untouched, and leave nothing in the temporary folder afterwards.

Today HeadlessEnvironment does this itself. Its constructor calls makeRuntimeFolderIfUnset, which returns early if XDG_RUNTIME_DIR is set. Otherwise it builds a zelbrook-render-XXXXXX template under TMPDIR (or /tmp), calls mkdtemp, keeps the name in a std::string and sets XDG_RUNTIME_DIR to it. removeRuntimeFolder then calls rmdir if the name is not empty, and the destructor calls it. None of this is reachable from the editor. Copying the mkdtemp/setenv code there would mean two places that must agree on the TMPDIR fallback and on cleanup, so I'm moving it into a small RuntimeFolder type in platform/runtime_folder.h that takes a name prefix.

HeadlessEnvironment then holds a RuntimeFolder built with "zelbrook-render" as a member. Its constructor only configures fonts, its destructor becomes the default and leaves cleanup to the member, and removeRuntimeFolder forwards to a const remove() so an early cleanup still works. The header swaps <string> for the new header. I need to check whether the isSet helper is still used here once the runtime code leaves. The test should point TMPDIR at a private temporary folder and run an offscreen QGuiApplication inside a RuntimeFolder's lifetime, in two cases. With XDG_RUNTIME_DIR unset, Qt's runtime location must fall under that folder with the "zelbrook-" prefix. With it set by the session, the value must be unchanged afterwards. In both cases the temporary folder must end up empty.